The spreadsheet export works out a number format section's digit pattern, prefix, suffix, minimum integer digits, decimals and thousands grouping with its own inline character scanning. This duplicates how the grid itself reads the same format strings. The two can drift apart, so an exported file could format numbers differently from what the user sees on screen. Export should read number sections exactly as the grid does, and the exported output for existing formats should stay as it is now.

Today NumberSection scans forward to the first character in "0#,." and takes the run of such characters as the pattern. It splits that pattern at the first dot. It counts '0's in the integer part as the minimum integer digits and counts '0' and '#' in the fraction as decimals, and it enables thousands grouping when the integer part holds a comma. Everything before and after the run becomes a quoted prefix and suffix. The grid has to answer the same questions about a format section. I want NumberSection to take its answers from the grid's parsed section (TGridNumberSection::Parse, with Pattern, MinInt, MaxFrac, Thousands, Prefix and Suffix) rather than keep a second scanner. I don't want to patch this scanner into line with the grid, because a copy tends to drift again.

The spreadsheet-specific parts stay in NumberSection. An empty pattern still falls back to quoting the whole section. A fraction with no integer zeros is still forced to one leading digit. The grouping string and the fixed-decimal suffix are built as before. I still need to check that the parser's meaning matches what the old code assumed. MaxFrac has to count both '0' and '#' after the point, and Thousands should only reflect a comma before the point. Otherwise exported decimals or grouping change quietly. Tests should pin down formats with a prefix and suffix, "#,##0.00"-style grouping, optional '#' decimals, a bare ".5"-style fraction, and a section with no digits at all. Separately, the chart tests each carry an identical PixelsOf helper, which I'm moving into a shared test header.